When zembril-dump is pointed at a map file that is not a regular file, such as a directory, it reports a raw system error like "Is a directory". A file that a running install is rewriting can also be read half-old, half-new. Users need a plain statement of which problem they hit and what to do about it, not a confusing error or a silently mixed map.

In printBindings, each snapshot state maps to a message on stderr. Today cannotOpen prints strerror of the saved errno, and readFailed does the same unless we are salvaging. The snapshot reader now refuses anything that is not a regular file, storing its mode. It also rereads the file when fstat shows a different version before and after, reading it up to kSnapshotAttempts times in all. So two new states, notRegular and unsettled, reach this switch and need cases of their own. Otherwise they would probably fall into a default or print an errno that was never set.

For notRegular I print "not a regular file (…)" and name the kind through fileKindOf(snapshot.mode). For unsettled I state the attempt count and suggest trying again, since a run may be rewriting the file. Both return kDumpFailed, like cannotOpen. The existing test for a directory named with "@" should now expect "not a regular file (a directory)".